In the CLI test that covers standalone index files, production-file output and names without an extension, a failing check that an unrequested production file (t.mdx or t.cdx) does not exist says nothing about which file caused it. The failure should name that file so it is quick to diagnose.

The test runs several cases. For each one it confirms that c.file exists, then loops over "t.mdx" and "t.cdx", and for every name other than c.file it expects "test -e" on that path to return nonzero. At the moment the skip condition and the expectation sit together as a single guarded one-line statement. If the expectation fails, gtest reports only the command's return value, with no word on which production file was unexpectedly present. Since the same assertion covers two names across many cases, that leaves the failure ambiguous.

I'll restructure the loop so it skips the matching name with an early continue, and then write the expectation on its own line with `<< production` streamed into it, so the failure message carries the file name. The skip and the check stay the same: the file that was asked for is still excluded, and each of the others must still be absent. Only the diagnostic output of this test changes, and no other code needs to change.